The EAGLContext test that checks an unsupported rendering API returns no context asserts that something is reported by grabbing raw stderr with gtest's internal capture. Tests that check diagnostics should go through one shared way of recording them, not gtest internals, so they keep working if diagnostics stop going straight to stderr.

Right now OtherRenderingAPIsGiveNoContext calls testing::internal::CaptureStderr, passes EAGLRenderingAPI value 1 to EAGLContext::initWithAPI, expects nullptr, and then checks that GetCapturedStderr is not empty. That couples the test to gtest's internal namespace and to diagnostics being written byte for byte to stderr. Other tests, such as the quotes reader, table view and font ones, are being moved to a shared recorder in tests/support, so this test should use the same thing for consistency.

I'll create a testing_support::DiagnosticRecorder at the top of the test, since it should scope itself and needs no explicit stop. The assertion stays loose: recorder.text() must not be empty, because the exact wording of the EAGL message is not something this test pins down. The assertion keeps checking two things: that no context is returned, and that some diagnostic is produced for the bad API value.